While a station plays without a picture, the window's display area is left mostly blank: only the title line sits over the media control, and "Reconnecting…" replaces the song title while the player retries. The area should show the station's name, its title, the skin's picture and what the player is doing: connecting, paused, reconnecting, or the stream's format and rate. Separately, the player forgets the last station it played. The View menu should offer Play Last Station at Start and Start in Tray, and the last station should be selected at load.

Today `CreateNowPlaying` builds `LblNowPlaying` as its own native window on `PicHolder`. It has to be native because the media control is a native window that libVLC draws into, and that window covers plain widgets. During a retry, `WM_NowPlayingChange` leaves the line alone, so the title slot shows the reconnect text. `Form_Load` always selects row 0. When an audio-only station plays, nothing describes the station or the stream.

I'll give the window one `Display` widget that owns the title line. `LblNowPlaying` will point at that line, so the history and tray code keep working unchanged. The state goes on its own line, worked out by `DisplayState`. Reconnecting wins over everything. Playing shows the session's audio format text. Transitioning, Buffering and Waiting show `kConnecting`, Paused shows `kPaused`, and any other state shows nothing. Because the state line now says "Reconnecting", the title update no longer has to be skipped during retries.

libVLC only learns an unstated rate after measuring for a while. So while the player is playing and the state text lacks the '·' separator, a one-second timer keeps refreshing, and it stops once the rate appears or playback ends. The area shows only while `PicMess` is hidden and the video size is empty, so the welcome picture and a station's own picture still take over. It refreshes on status, video and reconnect changes, and after Play and Stop. The header comment on reconnecting needs updating to match.

For the habits, Play stores the station's address. `LastStationIndex` returns its row, or 0 when the station is no longer listed, and `Form_Load` still calls it only when the list is not empty. `ShowAtStart` will show the first window, or put it in the tray, and play if asked.

The reconnect test should check that `Display->state()` equals `kReconnecting` and that the screen text in `stateRect` reads "Reconnecting". After recovery it should check that the state equals "MP3 · 128 kbit/s".